The scripted game player that drives our playthrough tests breaks in several places. Entering a location after an introduction can report success during a brief moment when the game hands over the mouse before the room's first view. After a button click, the cursor is left resting on the button, where the scene ignores clicks. Dragging an inventory item sometimes presses the wrong spot or presses before the picture has settled, and the failure message says nothing useful. Unvoiced dialog lines and tip windows stall any wait until it times out. The player should get through all of these the way a person would.

Right now `waitUntil` returns on the first frame where `done()` holds. `enterLocation` treats the location as handed over when the interface's `playMode` is neither 0 nor 4, the loader has `state == 0`, no window is waiting for a click, and `cursorOn()` is true. Between an introduction's last scene and the room's first view, the game can meet all of that for a moment and then take the mouse back. A single true frame is therefore not enough. I'll give `waitUntil` a `hold` count with a default of 1, so existing callers keep their behaviour, and have it reset its counter whenever `done()` is false. `enterLocation` will also require `settled()`, which I expect already exists, and will need 30 frames in a row, as `kHandOverFrames`. After the budget runs out, the final extra check should only count when `hold <= 1`. Otherwise a single true frame would slip past the hold requirement.

Unvoiced dialog lines and tip windows also stall waits. A line stays up until it is clicked, and a tip until a click anywhere, so any wait that lands on one just burns its budget. I'll add `readDialog`, which `waitUntil` calls every frame next to `closeTutorial`. It counts the frames a line (`is_dialog_start` set and `TextLinesOverlay` shown) or a `MENU_TIP` has been standing. Once `kReadFrames` (30) is reached, it clicks at 0.92 height for a line or the centre for a tip, then starts counting again. When neither is showing, the counter resets, so a new line always gets its full reading time. I'm putting this inside `waitUntil` rather than in each step because a dialog can appear during any wait.

`clickButton` leaves the cursor where it clicked. Over a button the scene takes no clicks and the cursor stays off, which blocks later checks on `cursorOn()`. After the click I'll move the hand back to the view at 0.5, 0.45. That is cheaper and more general than making every following step move the cursor itself.

For `dragItem`, the code currently looks up `sPan1` and presses wherever `elementPoint` reports. But the interface draws the slot picture through `sPan2` when that is set, and the picture may still be flying in or not yet ready. I'll pick `sPan2` when it is non-empty and fall back to `sPan1` otherwise. I'll also wait until the slot is `ready` and `flyKind` is 0 before pressing. The press point will be the centre of the picture's `scrPos`/`scrSize`, because that is where the interface actually draws it. When the item still doesn't hang on the cursor within 120 frames, I'll append the slot's ready, removing and flying state, its picture rectangle and the press point to `mError`. Without that, the failure can't be diagnosed from the log alone.

One edge case: `readDialog` may click while a step is in the middle of a drag. Its clicks only fire when a line or tip is actually up, though, and those would block the game anyway. Another: `hold` with `budget` smaller than `hold` can never succeed, but callers here pass generous budgets.

The header needs the new `waitUntil` signature with its default, the `readDialog` declaration, and the `mReadFrames`/`kReadFrames` members. Tests should pin down three things. A location whose hand-over flickers for fewer than 30 frames must not count as entered. An unvoiced line must be dismissed after roughly 30 frames without stalling the wait. A drag must press the centre of an item that has settled, including one drawn through `sPan2`.